Stepping through a list in a window on screen is slow. Every move of the dataset cursor makes every bound grid move its selection and scroll at once. A loop over the rows therefore pays for that at every row, even for grids that sit on a hidden tab page. Grids in sight should follow the cursor only before anything is painted or typed. Grids out of sight should follow when their page is shown. In both cases a grid must still end on the cursor's row with current values, and a key or click must act from the cursor's row.

Today DbGrid::syncFromDataset does the work directly: it reads the dataset from the model and moves the grid's current row to match the cursor. Each call costs a selection change and a possible scroll. When code walks a dataset row by row, every grid bound to it redoes that at every step. On a tab widget this includes grids on pages nobody can see. A benchmark that shows the window should make this cost visible.

I plan to split the work. syncFromDataset only marks a grid as pending when its window is visible. If the grid itself is visible, it also queues a single call through the event loop, guarded by a flag so that one row loop posts one call and not one per step. syncNow keeps the existing body and clears the pending mark. followPending runs syncNow when something is pending and the grid is visible. If the window is not shown yet, the grid still syncs at once, so setup code and tests without a window keep their current behaviour. I prefer this to syncing on paint because keys and clicks must see the right row before anything paints.

Keys and clicks are the edge cases. After the cursor moves but before the event loop turns, the grid still stands on the old row. A Down key would then step from the wrong row, so keyPressEvent and mousePressEvent call followPending first. showEvent calls followPending too, which makes a hidden tab page catch up when it is shown. The benchmark now shows the window, so its rounds need to deliver the posted MetaCall events to stay comparable.

The test puts two grids on a QTabWidget with three rows and shows it. It moves the cursor last, first, next, edits a value and posts it. After the event loop turns, the visible grid must be on row 1 with "3 000.00". The second tab, once shown, must be on row 1 with the same value. Back on the first tab, the cursor moves without the event loop turning and a Down key is sent. The cursor must then be at recNo 2, and the grid on row 1 once events are processed. Finally the cursor goes to last, and the hidden grid must be on row 2 when shown.